When a dataset behind the grid is requeried and its rows come back in a different order, the list of ticked (selected) rows keeps its old order. Code that walks the selection then visits the rows out of dataset order. After rows change, the selection should follow the dataset's current row order.

Today `SelectedRows::dropMissing` runs when the model emits `rowsRemoved` or `contentsChanged`. It removes bookmarks the dataset no longer considers valid. When any are removed, it calls `forget()` and repaints. It never touches the order of what remains. A requery that reorders rows therefore leaves `m_items` valid but out of order. Because the count did not change, nothing is reported either.

I'll turn it into `followDataset`. After pruning, it checks with `std::is_sorted` whether the items are in order under `dataset->compareBookmarks`. The usual case is already in order, so the check avoids a needless sort and the `forget()`. If the items are not in order, it sorts them with the same comparator. It returns true, forgets and repaints when the list shrank or was reordered. The empty and inactive-dataset early return stays. The header comment and both connects in `TSMDBGrid` need the new name. A test should pin down three things: a reorder with no deletions reports true and yields dataset order; a deletion still prunes; an unchanged, already ordered list returns false.